The CLI tool is gaining new command groups, string and config, and each will need tests that run the built binary and check its exit code and output. Today that run-and-capture code lives privately inside the image-command tests. It should be shared so each new test file does not repeat it.

The image CLI test file defines its own CliRun struct and RunCli helper. RunCli builds a command from TESSERIX_CLI_PATH plus the arguments, with stderr folded into stdout. It reads the pipe from popen in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS. A run that does not exit normally gets -1. Now that main also dispatches "string" and "config", new test files will want the same helper. Copying it into each file would let the copies drift, so I am moving it into a shared header, tests/cli/cli_run.h, and including that here.

The moved code should keep its behaviour exactly: the combined output, -1 when popen fails, -1 on an abnormal exit. The image tests should then pass unchanged. sys/wait.h goes with the helper. The build probably has to give the new location the TESSERIX_CLI_PATH definition, which needs a look. The <array> and <cstdio> includes may no longer be needed here.